Several source files in the board simulator's tests have lines that run well past the column limit the rest of the code keeps to. One example is the random traffic generator, which builds text lines, two-line screen definitions and command bursts. These long expressions are hard to read side by side and in review, and they make the formatting uneven between files. The wanted result is that every overlong line is wrapped to fit the limit in the project's usual style, with operators leading continuation lines. The bytes produced must not change at all.

Today `textLines` assembles its "Temp ... C" first row and the "Flow ... l/h" second row as single long concatenations. `twoLineDefinition` puts the 0xFE prefix, the run of 'S' bytes and the conditional 0x0D on one line. In `commandBurst`, cases 4 and 5 keep their whole return on the `case` line. None of this is wrong in behaviour; it only exceeds the line width. The other test files touched alongside have the same problem, and one of them has continuation lines that break after `+` instead of before it.

I am wrapping these by hand to match what the formatter produces. Binary operators `+` start continuation lines, aligned under the first operand after `return` or the initializer. A long brace list goes inside `bytes(` on an indented next line. Cases 4 and 5 move their return onto its own line below the label. The short cases, 1 to 3 and 6 to 8, stay on one line because they already fit. I considered splitting the expressions into named locals, but that changes structure for no gain.

There is one thing I have to watch. These functions draw from a shared `QRandomGenerator`, so the order in which `random.bounded` is called decides the generated stream. Rewrapping must not reorder or extract any call. I keep every operand where it is: two draws in `textLines`' first row and one in the second, and the two in `twoLineDefinition`, including `length` computed before the expression. The conditional 0x0D in `twoLineDefinition` stays parenthesised so precedence with `+` is unchanged. The existing tests should keep passing untouched; if a seeded test checks the exact output of the generator, it will confirm that nothing shifted.